Decoding a block of sixteen 64-bit coefficients costs more than it should. The decoder's plane collector keeps all 64 bit planes, clears every one of them up front, and only at the end of the block packs them into the rows that the 16 × 16 transposes turn into coefficients. That is a lot of scratch state and an extra gathering pass for the widest, most common-in-double-precision case. I want this path to do less work per block, with byte-for-byte identical output for every rate, precision and truncation the decoder supports today.

Today `plane_writer<U, N>` is one template for every width and block size. It records each decoded plane in `plane[W]`, tracks `top` so that `finish` knows which planes below the last decoded one must be zero, and for N == 16 with W == 64 the constructor clears all 64 entries of `plane` because, as the comment says, clearing every plane up front is cheaper than clearing the unwritten ones later. Then `finish`, in its N == 16 branch, calls `transpose16x4` with a lambda that, for each row i, adds together `plane[16 * c + i] << (16 * c)` across the chunks and transposes them. The 32-bit, 16-coefficient case is probably served by the branch just before it, which splits each transposed word into `data[i]` and `data[i + 8]`.

So the 64-bit work happens twice. Each plane is written into a 64-entry array, then read back and shifted into one of 16 rows. Plane k always lands in row k mod 16 at bit offset 16 * (k / 16), so nothing forces the intermediate array. If the collector keeps only those 16 rows, zeroed at construction, every plane can be ORed into its final place as soon as it is decoded. The constructor then clears 16 words instead of 64, and `finish` just hands the rows to `transpose16x4`.

I can see two ways to do this. I could add more `if constexpr` branches inside the generic template, but that would leave `plane` and `top` in a type that doesn't need them and spread the 64-bit logic across the constructor, every writer method and `finish`. A full specialization `plane_writer<uint64_t, 16>` is cleaner: it has its own small member set and the same interface (`skip`, `operator()`, `stretch`, `many`, `finish`). With that in place, the constructor special case and the N == 16 branch of `finish` come out of the generic template, and the comment above it should say that this case has its own writer.

Some details need care. Because rows start at zero, `skip` can do nothing, and planes below the last decoded one stay zero with no `top` bookkeeping. `put` ORs into a row, so it relies on each plane being written at most once and on each value fitting in 16 bits. `many` masks each plane with 0xffff. `stretch` should keep the generic version's unpacking of n bits per plane, with `low_mask(n)` and the `(w >> n) >> 1` step. I should check that no caller reads `top` or `plane` directly on a writer, since the specialization has neither.

Tests should round-trip 16-coefficient 64-bit blocks and compare them with the current output. That covers full precision, reduced `maxprec`, tight `maxbits` budgets that stop decoding partway through a plane group, all-zero blocks, and blocks where only high planes are set. Those cases exercise the `stretch`, `many` and single-plane paths, and they check that untouched planes come out zero.